The boot-loader programming and device-search code reaches straight into the windows. It switches on which front end is active, names their status bars and labels, and callers must pass in a progress bar and status bar. Programming and searching should instead report only through one display channel, so the boot-loader logic no longer depends on any window.

Today ProgramDevice and SearchDevice take a Context plus a ProgressBar and StatusBar. They call helpers such as ShowResult, SetPanelText, ShowIdentity and ShowImageTooBig. Verdict and the search loop switch on ActiveFrontEnd to choose wording and which panel gets it. ActiveStatusBar picks the loader, upgrade or main window's status bar. WakeCode even checks for the UpgradeWindow. The boot-loader code therefore knows the whole window layout. I'll have these functions take a RunContext whose runView() hands back a RunView. Each display step becomes a call on it: progress, failed, panel, identity, noImage, idle. That way each front end can decide its own presentation.

WakeCode becomes a plain function of the wake variant, and the view supplies the actual code. This keeps the fixed 197 for the START/STOP front end out of the boot-loader code. Callers of ProgramDevice, SearchDevice and ReopenPort must change their signatures. The per-front-end Verdict has to move into the view implementations. Tests should pin that an unknown chip sets Outcome::UnknownDevice and shows "Unknow Device" on the device panel. A too-large image should set NoImage. WakeCode should return the variant codes for 1, 2 and otherwise.